When a script drives the headless runner, the virtual sound card keeps every sample the simulation feeds it for the whole run. That happens even after the script's last audio line has written its file, and even when the script has no audio lines at all. A long scripted run therefore piles up captured sound in memory that nobody will ever ask for. The card should hold only what the next audio line of the script will write, and nothing once no audio line is left. Timing and the written audio files must stay as they are today.

Today RunAudio reads the whole `card.Captured()` buffer. It remembers in `theAudioTaken` how far earlier audio lines already took, and writes only the tail past that point. If that offset is larger than the buffer, it assumes a new capture began and resets to 0. The card itself is never told to drop anything. So the buffer grows with every fed sample for the whole run, and it stays that way after the script's last audio line or when the script has none. The offset bookkeeping exists only because the samples are never released.

The backend now lets the card clear its capture with `ClearCaptured` and switch keeping off with `KeepCapture(false)`. When keeping is off, samples are only counted, and the clock keeps running either way. So I count audio lines while the script is checked: CheckAudio increments `theAudioLinesLeft`. After each RunAudio copies out its bytes, it clears the capture and decrements the count. It then keeps capturing only if more audio lines remain. With the buffer cleared after every line, the next line simply takes everything captured, so `theAudioTaken` and its "new capture" guess go away. The runner also needs a hook before the run starts, because a script with no audio lines should never keep samples. A new `SetUpSoundCapture(machine)` sets keeping from the count. The caller still has to invoke it once the script is checked and the machine exists, and I need to confirm that ordering in the runner.

Some edge cases. The decrement is guarded against zero in case RunAudio runs without a matching check. The rate and channel fallbacks for a card that never opened stay unchanged. A test should show that a card told not to keep holds nothing across a long stretch of feeding and a close, and that `FramesDue` still tracks the virtual clock afterward. It should also show that turning keeping back on captures exactly what is fed next.